When a package is opened from its unarchived folder, the fixture's relative job paths should be resolved in that folder, but today they are resolved next to the archive. Also, answering Yes to "Save" on close shuts the window even when the save is cancelled or fails, losing the user's work.

The window interface exposes packageFilePath(), and it probably defaults to a package folder taken from that path's directory. For ScripterWindow, though, a package opened from its folder has a visiblePath() that is m_displayPath rather than m_filePath. So the archive's directory is the wrong place for relative job paths. I'll override packageFolder() in ScripterWindow to take the absolute folder of visiblePath(), returning empty when that path is empty. That keeps the base default for other windows, and Fixture falls back to the working folder when the result is empty. I'm not overriding packageFilePath itself, because the build input still needs the real archive path.

In confirmClose(), the Yes branch currently ignores save()'s result. I'll return that result so a cancelled or failed save keeps the window open, and I'll update the header comment to say so. Tests should check job paths for the folder-opened and archive-opened cases, and that a close after a failed save stays open.